When a layered PSD is saved, the merged composite image gets PackBits-compressed from scratch. That happens even when it is the same bitmap as a layer whose colour channels were just compressed for the layer section. For large images this doubles the compression work and makes saving slower than it needs to be. The output must stay byte-for-byte the same. Only the repeated work should go, and filling big buffers should stay cheap.

Today WritePSDChannels does everything in one pass. It reserves the byte-count table in the stream, then packs rows channel by channel into a chunk of at most about a megabyte, flushes the chunk whenever the next worst-case row might not fit, and finally seeks back to patch the counts. Nothing survives the call. So when WritePSD writes the merged image after WritePSDLayerSection, and the merged bitmap is a layer's own bitmap, every colour channel is packed a second time. The remedy is to split packing from writing. PackPSDChannels compresses into memory, and WritePSDPacked emits the counts and rows for a range of channels. The layer writer then keeps the packed colour channels of the first layer whose bitmap equals `merged`, and WritePSD reuses them. It repacks only if fewer channels were kept than it needs, which covers no matching layer, or a merged image that has more channels than the layer's colours.

Holding every channel means one worst-case block per channel, `worst * height` bytes. That can reach tens of megabytes, so I allocate through AllocZeroedBlock with a custom deleter, which gives huge pages where the kernel allows them and so fewer page faults. Allocation failure throws bad_alloc. I also turn the loop so each row packs all channels while its pixels are still in the cache. The counts stay per channel, at offset (c*height+y)*2. Tests should pin the encoder against a plain reference PackBits, and check that a layered file round-trips with an unchanged merged image.